Under a locale that uses a decimal comma, such as es_AR, the list's quantity handling is not pinned to that locale. The operator should be able to type a quantity like "3,456", and quantities should be shown with the comma. A cell that comes from the database as "1.0" must still count as a number. Today the existing quantity test just takes whatever locale the machine has.

The list's quantity keys (shift+Insertar to enter an amount, Insertar to add, Suprimir to subtract) are tested in TeclasDeCantidad. That test expects dot-formatted texts such as "0.######" and never fixes a locale. Other tests in the project used to read QLocale::system().decimalPoint() and build their inputs from it. That hides any mix-up between the operator's separator and the stored one. I want the tests to force the locale with an EnIdioma guard from support/Idioma.h. Under "C" the existing dot expectations hold. Under es_AR I want to check that a typed "3,456" is read with the comma, and that the sum shows as "4,5" on row 3. I also want row 0's database value "1.0", less one, to show as "0,00", which proves a dot-stored value is still read.

I'm adding a separate CantidadesConComaDecimal test instead of making TeclasDeCantidad depend on the locale. I'm also putting EnIdioma("C") into TeclasDeCantidad with a comment that points to the new test, so each test states its assumption. The production side probably needs quantity parsing that uses the operator's separator for typed text and accepts either separator for stored cells. Formatting should use the locale's comma. That code still needs checking against the new expectations.